The generator that fills a database with sample invoices gives every line 10 % GST, even when the line is posted to a GST-free account. Generated lines should carry their account's GST rate, the same rate the invoice screen gives a line entered on that account. Otherwise the sample data disagrees with what users would enter.

GenerateInvoices picks a random account for each line. It then hard-codes the tax: Tax is 0.1, TaxAmount is price * 0.1, and TotalDue and StillDue are price * 1.1. That was harmless while every line was treated as GST at 10 %. Now the invoice and template screens give a line its account's rate, so a generated line on a GST-free account such as 1002 carries a tax the screen would never give it.

The fix is to ask InvoicePosting::AccountTaxRate for the picked account. That is the same lookup the line rules use once they know the account exists. The rate then drives Tax, TaxAmount and the totals. The accounts here come from the chart the generator already holds, so I skip the existence check that AccountRate adds. There is no typed-rate case to keep either, since nothing is typed. A test could check that generated lines on a GST-free account carry zero tax and a total equal to the price.